A sweep sidecar that was edited by hand, or left over from another sweep, is trusted today as long as from, to and L make a whole number of turns. Nothing checks the rest. frames can disagree with from, to and L. The fades can be longer than the sweep. level can exceed 1. Extreme from and L can describe a sweep far longer than any WAV file can hold. Planning a sweep from options has no length limit either. Such sidecars and options should be refused with a clear message naming the problem, and the measurement should not proceed.

Right now readSweepSidecar parses the key lines, and at the end it checks a single thing: from is positive, to lies above from and below half the rate, and from × L is a whole number of turns, at least one. Everything else the sidecar says is taken at face value. That includes frames, fade_in, fade_out, level, start and stagger. planSyncSweep checks only that the sweep is at least one turn. A long --seconds, or a tiny from with a large L, can therefore describe a sweep with more frames than a WAV file can address. Downstream code then allocates and loops on numbers nobody checked.

The limit I want is what fits in a WAV of one channel of 32-bit samples, 1073741823 frames. I'll name it as a constant so the planner and the sidecar reader share it. In planSyncSweep the length is turns / from × logRatio × rate. I'll write the comparison as a negated `<=` so that a NaN or an infinity also fails. The message states the seconds and the rate, because those are what the user typed.

On the sidecar side the final check is growing into several, so I'll move it into its own function in the anonymous namespace and have readSweepSidecar prefix the path to whatever error it returns. It keeps the existing whole-turns test. It then computes length = L × ln(to/from) × rate and refuses anything over the limit, again as a negated `<=`, which also catches the 1e-300 / 1e300 case, finite but far over the limit. When frames is absent it is still 0 at this point. I fill it in as gen would: llround(length), with each fade defaulting to the 1/24-octave fade capped at a quarter of the sweep, unless that fade was given. This only works after the length check, because llround on a huge value is not meaningful. When frames is given, it has to lie within one frame of length, so a sidecar from another sweep is caught. After that the fades together must not exceed frames, and level must be at most 1. Start and stagger stay within the WAV limit. The `!(level <= 1)` form also rejects NaN. I'm assuming the line parser already rejects negatives, as it does for frames. That needs a check, because the message says "from 0 to 1".

Since this function mutates the sweep to fill defaults, it takes a reference rather than being a pure predicate. I'd considered filling defaults at read time per key. But the defaults depend on from, to and L all being known and valid, so doing it after validation is the only sound order.

Other parts of the work relate to this. The measuring tool should refuse options that contradict an existing sidecar, and should verify that the played channels really hold the described sweep. The WAV loader's step size should scale with the channel count. The wire window should be bounded by the recorded length so that a huge --ir-length does not allocate without limit. Those pieces rely on the sweep being sane, which is why this validation comes first.

Tests belong in the existing table of bad sidecars, each matched by message substring. I'll cover a huge fade_in, which hits "fade_in and fade_out". I'll cover from 1e-300 with L 1e300, and from 1e-9 with L 1e9, which both hit "more than a WAV file holds". A mismatched frames 331000 should give "frames 331000 do not match". level 2 should give "level must lie from 0 to 1". The existing cases for bad synchronization and bad lines must keep their messages. That means the prefix "path: " has to stay and the synchronization text has to stay the same.